When the application is started through pkexec, it runs as root. The scanner's parameter folder, the parameter files downloaded from the device and the copies saved into a project then end up owned by root inside the user's home. A later normal start cannot update or overwrite them. Anything the device code creates in the home should belong to the user who launched the application.

Today `KrDevice::getParamFiles` makes the parameter folder with `QDir().mkpath` when it is missing. It then downloads each parameter file into it. `saveParameters` copies the `kProjectCopies` files from `parameterFolder()` into a project folder. Under pkexec every one of these calls runs as root, so the new folder and files are root's. The home path itself will already point at the invoking user once the process adopts that user's home, but ownership does not follow. I will call `UserHome::process().handToUser` on everything this file creates, the same way the config and working-folder code does. It is a no-op when the process is not elevated, so normal runs are unaffected.

For the folder I hand it over right after `mkpath`. `handToUser` also walks the folders between the home and the path, so parents that `mkpath` created get covered too. For downloads I hand over only the files that exist and reported success. Calling it on a missing file would just fail for nothing. In `saveParameters` I hand over each target after the copy. A test with a fake `System` should confirm that the created folder and each downloaded or copied file get chowned to the invoking user, and that nothing changes when the process is not elevated.